When the simulator is asked to save each accepted program to a folder and a write fails, it only prints a warning. The sender is still told the program was taken. A program that could not be saved should be refused, with the reason given, so the sender never believes a program was kept when it was not.

Today the keepProgram option returns nothing. HandleFrame compares programsAccepted before and after Handle, then passes LastProgram to KeepProgram. By then the screen has already built its reply to the end packet, so nothing the callback reports can change that answer. The fix is to run the keeping inside the screen's check. keepProgram returns an optional reason, and a reason means refusal. A wrapper, Keeping, builds the validator: it runs the given validator first and stops on its defect, then calls keepProgram under callbackMutex_. This wraps both the validator set in the constructor and the one passed to SetValidator. I prefer this to patching the reply after Handle, because the screen already turns a validator's defect into a rejection.

Edge cases: with no keepProgram, Keeping returns the validator unchanged. A null validator passed to SetValidator must still reach keepProgram. On the writer side, the file count should advance only on a successful write, so the next file reuses the number. Tests should pin two things: a failing keepProgram makes the end packet a rejection that carries the reason, and a program with a defect never reaches keepProgram.